The line counter only has tests on short texts. Its vectorised counting is being reworked to add up line breaks in rounds, and nothing yet checks the total on texts long enough to span several rounds. Such texts should count the same as the portable path, including breaks that straddle a piece boundary.

The AVX2 line counter is moving from 64-byte mask blocks to per-byte-lane counters. Each 32-byte step subtracts the CR matches and the bare LF matches (those not after a CR, judged by reading the byte before). The lanes are summed with _mm256_sad_epu8 once a round ends, and a round is capped at 255 steps so that no byte lane wraps. The existing LineCounter cases in AgreesWithTransformBlock are short, so they never finish more than one round. A wrong cap or a lost partial sum would pass unseen.

I'll add two long texts, each fed as 7 bytes and then the rest. 20000 CRs make every lane count on every step, which is the worst case for overflow, and should give 20001 lines. "\r\r\n\n," repeated 5000 times mixes CR, CR LF and bare LF, which is 3 breaks per repeat and so 15001 lines. Its split at 7 falls between a CR and its LF, which pins the carried afterCr state across feeds.